The ground-truth JSON we write for each scenario lists every emitter with its model, name, announce flag and frequency band. It does not say whether a device is a frequency hopper. The Bluetooth voice and data links, the FHSS phone and the Xbox controller all hop across the band, but a consumer of the truth file cannot tell that from the entries alone. The comment at the new flag's definition says a hopper's announcement carries no band. Each emitter entry should state whether that device hops, so evaluation can handle hoppers correctly.

Today the emitter base class exposes PowerDbm, Attenuate, the pure virtual FreqLoMhz and FreqHiMhz, and Parameters. Nothing on it answers "does this device hop?" TruthJson writes model, name, announce, the band edges, power and on/off timing. For a hopper, those band edges are the whole range it hops over (2402–2480 for the Bluetooth links and the controller, 2401–2481 for the FHSS phone), not a channel it sits on. A reader could try to infer hopping from band width or from the model string, but that is fragile and ties the scorer to our model list.

I'll add a virtual Hops() on the base that returns false. BtVoiceLink, BtDataLink, FhssPhone and XboxController override it to return true. A default of false means the fixed-band emitters need no edits. A pure virtual would force every subclass to be touched, so I avoid that. Putting the flag on the class also keeps it next to the band it qualifies. Other hoppers may exist among the emitters in files I'm not editing, and they still need a look. TruthJson then emits a "hops" field right after "announce", always as a literal true/false. A test should build a scenario with one fixed-band emitter and one of the four hoppers. It should check that each entry's "hops" is correct and that the rest of the entry, including freq_lo_mhz and freq_hi_mhz, keeps its current form.